Route change reports today carry only one number per output: the single input it carries, or -1. That one number stands for closed, never switched and output 0 cycling alike, and it says nothing of audio. The web client cannot show audio routes or tell those cases apart. Reports should say which layer changed and exactly what the device now carries there. Changes to the operator's tick marks should be reported on their own, apart from what the device carries.

RouteChange now holds an output plus from and to as plain int32 values, with -1 meaning "no one input". The comment admits -1 covers three cases: closed, never switched, and output 0 cycling through several inputs. SessionChange::routes lists outputs "whose cells changed, in node order". It even allows from == to when output 0's cycle inputs changed or a cell was rewritten. So the routes list mixes two things: the operator's selection on the grid and what the device carries. It also has no layer, though the session is gaining separate video and audio tables in the Line model.

I mean to reuse the Carried value from control/Line.h for from and to instead of inventing another encoding. That keeps never-switched, closed, routed and cycling as distinct states. I'll add a LineLayer field, defaulting to Video, so the existing video cases read naturally. routes then becomes "what the line carries that changed, in the order of the frames". Tick-mark changes move to a new selection vector of outputs in node order, so the window can still repaint the grid when a cell is rewritten and nothing carried changed. empty() must check selection too, or a selection-only change gets dropped.

Consumers have to follow. The web API should compare from and to by clientInput() and skip entries where that value matches. It should split video and audio into routes and audioRoutes. The session tests' expected RouteChange lists must spell out layer and Carried values. The recorder test should pin down: first switch from never-switched to routed(3), then routed(3) to routed(5), output 2 going to closed(), and a second tick on output 0 giving cycling({2, 5}, 1).